When a video stream changes size or format, the pixel buffer pool keeps holding its spare buffers of the old size, and nobody will ask for those again. That wastes memory. It can also leave no room for buffers of the new size to be recycled when the pool's maximum is small. The old spares should be let go once the stream changes, so the new buffers get reused.

Today `PixelBufferPool::buffer` looks through `free_` for a spare that fits the requested width, height and format. If none fits, it makes a new buffer and leaves every mismatched spare in `free_`. With `maximumFree` of 1, a stream that turns from 64×48 to 48×64 keeps the old spare forever. The new buffer that comes back then probably finds the pool already full and is freed, so nothing recycles. A request that finds no fitting spare is the sign the stream changed. On that miss I'll swap `free_` into a local `stale` vector inside the lock, so the buffers are destroyed after the mutex is released rather than under it. A hit leaves the other spares alone. The class comment needs a line saying spares are freed when a request of another size or format comes.

The test uses a pool of 1. It releases a 64×48 buffer and checks `freeCount()` is 1. It then asks for 48×64 and expects `freeCount()` to drop to 0. Next it marks and releases that buffer, and checks that the following 48×64 request hands back the marked one.